The fake data center, account fixtures and related test helpers currently sit loose beside the network pool tests, and the service tests borrow them from the net_test namespace. They also copy their own coroutine runner and credential config. These helpers should become one shared test-support area that every test suite uses in the same way. Tests should pick a named account fixture instead of calling a dedicated function for each fixture. Then adding another suite or another account does not mean copying code or reaching into another suite's namespace.

Today the net failure, routing, lifecycle and session tests include "accounts.h", "fake_dc.h" and "pool_fixture.h" by bare name. They build every FakeDc from basic_account(). The service tests do more. They refer to net_test::FakeDc, define their own run_on that co_spawns on a thread pool and aborts after a 60-second wait, and fill in a config::Config with a data dir, API id and API hash by hand. The trouble is that these helpers belong to one suite but are used by another, so each suite grows its own copies.

I am moving the shared pieces under a support/ prefix and the pool fixture under net/. Each include then says where it comes from. Fixtures come from account("basic") instead of a function per account, so a new account is just a new name. In this failures file the change is mechanical: the three includes are rewritten, and each FakeDc(basic_account()) becomes FakeDc(account("basic")). The unqualified call probably resolves through a using declaration or an alias in net_test, which I still need to check. In the session tests, where a local variable is named account, the call has to be written as test_support::account("basic") so the local does not shadow the function. The service tests switch to test_support::FakeDc, test_support::run_on and a helper that builds a config with credentials.

No behaviour should change. The test to rely on is the existing suite. Every NetFailures, NetRouting, NetLifecycle, NetSession and service test should still compile against the new include paths and pass. That includes the CDN-redirect and RPC-error cases, which depend on the same basic account data as before.